Storage failures are thrown as bare enum values of several kinds: local storage, preference and application issues. A job that nobody awaits can only log them as anonymous failures, and handlers have to list each kind separately. Failures should carry a common type that names their kind. The cloud storage test must keep checking that a closed fence reports accountChanged.

Today CloudStorage::load and publishReset throw ApplicationIssue::accountChanged directly when the fence is closed. The test for this uses EXPECT_THROW(..., ApplicationIssue). Once the throws become StorageError(ApplicationIssue::accountChanged), that expectation no longer matches the exception type. I also want the test to pin down more than the type. It should check that the failure really is accountChanged and not some other issue, for both load and publishReset, with the cloud account signed out and the fence closed.

The file store tests have their own failureOf helper, and it catches LocalStorageFailure. I don't want a copy of that helper per failure kind. A shared templated helper, storageFailureOf<Kind>, can run the operation and return the kind when a StorageError is caught. It can return it as an optional, so a missing throw fails the comparison. This test then drops its ApplicationIssue.h include for the shared header. I still need to confirm that ApplicationIssue stays visible through that header.